The end-to-end tests can only run the Linux build of kelvo-tools, because they hard-wire the compiled-in binary path. We want the same suites to also run against the Windows build under Wine. That way the Windows program gets checked by the existing expectations. Cases that cannot hold on Windows should be skipped with a clear reason instead of failing.

The search test fixture uses KELVO_TOOLS_BIN directly in two places. One is the default program for show_country. The other is copy_program, which copies that binary with fs::copy_file so a test can run the tool from another directory. Both have to go through the shared support layer instead. The default becomes testing_support::kelvo_tools_program(), and the copy goes through testing_support::copy_program. A plain copy of one file is probably not enough for the Windows build, which may need the .exe name or companion files. I'd rather the support helper own that knowledge than repeat it in each suite. The help and terminal tests are making the same switch.

The case OverrideThatIsNotUnicodeCountsAsUnset sets an override variable whose value contains the byte 0xFF. On Windows, environment variables are UTF-16, and Wine passes these bytes on as text. So the program never sees an invalid value, and the expectation cannot hold. I skip the case when windows_under_test() is true, and the skip message says tests/windows covers the same idea with an unpaired surrogate. The other search cases stay as they are and should pass unchanged against both builds.